The recorder offers a mount as an external drive for formatting, backup and recording whenever it sits below a volumes root such as /media, /mnt or /run/media. That lets in read-only cards, tmpfs scratch areas, proc and sysfs, overlay roots, snap images and tiny partitions that cannot hold a usable take. None of these is something a recordist can write a take to and carry away. Only writable, real storage of a useful size below a volumes root should count as a drive, so that the format and backup choices list only real media.

Today the decision comes down to isUnderVolumesRoot plus the valid, ready and system-root checks. Nothing looks at the file system type the mount table reports, at the read-only flag, or at the size. So a tmpfs under /mnt or a squashfs loop mount under /media/u reaches the format candidates just like an exFAT card does. I want a single predicate, isExternalDrive, that the format, backup and recording paths all ask. Then they cannot disagree about what a drive is.

The predicate requires that the volume is valid and ready, is not read-only, is not the system root, is not "/", and lies strictly below a volumes root. Its file system must also not be one of a fixed set of kernel, memory and image types: proc, sysfs, tmpfs, overlay, squashfs, devtmpfs, cgroup and the like. Finally, totalBytes must be at least kMinimumDriveBytes, which is 16 MiB. I use a denylist of pseudo types and not an allowlist of real ones. fuseblk for NTFS, vfat, exfat, ext4 and whatever else a user formats a card with should all pass, and listing every real file system would reject something legitimate. I keep the read-only check separate from the type check because a write-protected exFAT card is real storage that still cannot take a recording. The type check catches a small tmpfs even before the size floor does. squashfs is excluded even when it is mounted rw, because its type already says it is an image.

Edge cases the test has to pin down include "/media/" itself. The volumes root is not a drive, because isUnderVolumesRoot wants a longer path. "/home" on ext4 is large and writable but is not under a root, so it must fail. A 1 MiB vfat stick is real storage but falls under the floor. A read-only exFAT card must fail on the read-only flag alone. The callers formatCandidateRows and formatEntryEnabled probably still need checking to confirm they go through the new predicate and not their own older checks.

The test feeds each mountinfo line through parseMountInfo and builds a MountedVolume from the mount point, source, type and read-only flag. It then sets the byte counts and checks three things: isExternalDrive, whether formatCandidateRows yields a row, and whether formatEntryEnabled agrees. That ties the parser's reading of the read-only field and the type to the decision end to end. It calls setVolumesRoots(defaultVolumesRoots()) first so that an earlier test's roots do not leak in.